The replay code that records display lists works out for itself how many floats a glLightfv or glMaterialfv parameter carries. It keeps its own small tables of light and material parameter sizes, and the ES 2.0 layer has to know the same sizes. Two copies can drift apart. If they disagree, a recorded list stores a different number of values than the layer reads, and the replayed lighting goes wrong. The sizes should be defined once and shared.

Today this file has two local helpers, light_values and material_values. They map a pname to a float count. For lights, GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION take 4 and GL_SPOT_DIRECTION takes 3. For materials, the colours and GL_AMBIENT_AND_DIFFUSE take 4 and GL_COLOR_INDEXES takes 3. Everything else takes 1. glLightfv and glMaterialfv pass these counts to record() so that OP_LIGHTFV and OP_MATERIALFV copy the right number of params. The ES 2.0 layer is being split into separate files. Its lighting code needs the same counts, so the knowledge belongs in one header both sides include, es2/gl_params.h, and not in a private copy here.

I am deleting both helpers and calling gl_light_values and gl_material_values from that header. The shared versions have to return exactly what the local ones did, including the 3 for GL_SPOT_DIRECTION and GL_COLOR_INDEXES and the default of 1. Otherwise recording reads past or short of the caller's array. I still need to check that the header's functions are inline or static, so they don't cause duplicate symbols when several files include it. A test should record a list with a spot direction, a position and each material colour, then replay it and compare the values against direct calls.